When the Gauss-Seidel method runs its sweeps across several threads, the "Method gs" report line gives no sign of it. The seconds shown add up all the threads, so readers misread the timing. The line should say how many threads were used, and stay unchanged for a single thread.

Right now methodLines prints the gs case as "Method gs: Gauss-Seidel, N sweeps, outcome, seconds", whatever happened in the solve. GaussSeidelMethod::solve already builds BlockSweeps when threads is greater than 1. The attempt record has no field for the thread count, though, so the report can't mention it. The time shown is summed over all threads, which makes a threaded run look slower than it is unless the line says threads were used. I'll have solve store blocks->blocks() in attempt.threads. That is the number of blocks really built, which may be lower than the requested thread count. SolveAttempt needs a threads field, and it probably has to default to 1 or 0 so that single-threaded and other methods report nothing extra.

In methodLines I'll insert " in K threads" right after the sweeps count, and only when a.threads > 1. One thread keeps the exact old text, so existing tests that match ", converged" stay valid. I'll add a short comment saying the seconds cover all threads.

A test should run gs on a large random chain and check that it agrees with ilu. The expected text depends on the machine: " sweeps in K threads, converged", where K is min(4, hardware_concurrency), or the plain " sweeps, converged" text when K is 1. That only works if the block count matches the requested threads for a chain that size, which I still need to check.